The comment above the kDenki table of electrical value limits tells readers that typing keeps a load within its limit through denkiValueMax in core/autoset/electrical.h. That function is no longer there, so the pointer misleads anyone tracing the limit. It should name the header where denkiValueMax now lives.

The kDenki table's comment explains its fields: counts, per-m2 loads taken on the least legal floor area, and per-outlet areas. It also says where typing checks a load against the project's own area, naming denkiValueMax in core/autoset/electrical.h. The typing limits now sit together in core/autoset/typing_limits.h, so that path is stale. No behaviour changes here. Only the path in the comment has to be right.

I could drop the path and keep just the function name, but the comment exists to send readers to the typing-side counterpart of these limits, and the header name is the quickest route. So I replace electrical.h with typing_limits.h and leave the wording otherwise alone. Other comments in the project probably still point to electrical.h for the typing limits and need a search. Since this is only a comment, the one check is that the project still builds.